The page count that the print path predicts must match the PDF it actually produces. Today it is only checked for two mixes of courses, documents, vacancies and resultas. One layout is left untested. In that layout the vacancies run onto a second page and the resultas fill a page of their own, so each last page carries a full load along with its code and signature block. A wrong count there goes unnoticed.

The parameterised test ElContadorDePaginasCoincideConElPdf runs for both generator variants (es97 tells W97 apart). It loops over a small table of cases. Each case gives counts of cursos, documentos, vacantes and resultas and the expected number of pages. It resets the globals and the temp path, generates the output, and compares the counter with the PDF. The two cases it has now both include cursos and documentos. Neither has a vacancy or resulta section whose last page is full. The risky spot is where the final page of a section holds its full 31 plazas and still has to fit the code and the signature.

The cheapest check is one more row in the existing table rather than a new test: 0 cursos, 0 documentos, 71 vacantes and 31 resultas, expecting 5 pages. The 71 vacantes split as 40 and 31. I'll add a comment noting that each last page carries 31 plazas, its code and the signature, so the number is explained. Because the test is parameterised, this row runs under both variants. Separately, the draft test in ImpresionCompleta should assert the exact sheet count, 9, rather than just non-empty, since a draft without images has the same pages as the real print.